The test suite has no check on which folder a program runs in. The expectation is that a program runs in its own folder, no matter where it was started from. The keys scenario of the probe program should state its working folder at startup, so a test can compare that folder with the executable's location.

In the probe, keys_scenario opens the game screen, sets the title "probe keys", allows fullscreen, and then reports "ready" before it starts polling the watched key codes. The probe does not report where it is running. So a test cannot confirm that the runtime moves the process into the executable's folder. This matters because the test harness may launch the probe from some other directory. I'll add one report line before "ready", "folder " followed by std::filesystem::current_path(), and include <filesystem>. I'm putting this in the existing keys scenario, not in a new scenario, which keeps the change small. It also fits the startup handshake the test already waits on. I also update the header comment so the keys entry mentions the folder line.

The test for keys should expect exactly "folder <dir>" and then "ready". It should build <dir> from the canonical path of the probe executable's parent, because a relative or symlinked launch path would otherwise not match. The order matters here, since the folder line comes before "ready". On Windows, current_path may return a different drive-letter case or path form than canonical. That still needs a look if the comparison turns out to be flaky.